The confirmation prompts for writing keys to a 24c16 chip, and for restoring a chip from its archive, put the whole preview of the keys in the main message text. With many keys the box becomes long and hard to read. The preview should move to the box's expandable details, leaving a short question to answer.

Right now, when Write24c16 is triggered, the second prompt's main text carries the key preview, for example "3C 2B 1A". The ArchiveRestore prompt at shownBefore + 1 also carries its preview in the main text. The tests check this by reading prompts.texts(). I want the question in the main text and the key listing in the message box's detailed text, so the user sees what they are agreeing to in one line and can open the bytes if needed. The write path and the restore path should probably share the same prompt shape, so both move together.

The prompt-recording test helper has to keep the details separately from the main text. That means exposing recorded messages with a details field, or checking that the existing one already does. The assertions then look for "3C 2B 1A" in details at index 1 and at shownBefore + 1. The write check keeps the texts().size() >= 3 guard and the joined texts as its failure output. For the restore check, printing the details makes a failure readable. The chip contents checks afterwards stay as they are.